A loaded pack's soundtrack is never heard. The session's audio mixing only outputs the emulated machine's resampled audio, even when a soundtrack player is attached. The pack's track should play on top of the machine audio at the configured gain, without allocating during mixing.

Right now `Session::mix_audio` clamps the machine's frame count to what `audio_out` holds and hands those frames to `resampler.process`, which appends to `buffer` and returns the appended count. A comment says the soundtrack player should add its track to those frames at `output_rate` with `soundtrack_gain`, but nothing calls it, so the track is silent. I'll capture the appended count. When a `soundtrack` is present, I'll have it mix directly into the tail of `buffer`, starting at `buffer.size() - appended * 2` because the samples are interleaved stereo. This works in place, with no scratch vector. I'll pass `output_rate` rounded to an int.

I guard against `appended` being zero and against a buffer shorter than `appended * 2`, so the pointer arithmetic can't underflow. This file needs the soundtrack player header. Tests should check three things: the track lands only on the newly appended samples, earlier buffer contents stay untouched, and with no soundtrack the output matches the resampler alone.